During a hand-over to a new program version, the scheduler is paused so that no refresh or switch starts, but a background image download that a refresh already set off keeps going. It still sends requests, writes cache files and saves the item list while the other version works on the same data folder. That version can then meet files being replaced under it, or a list saved mid-handover. A pause should also stop the download's next step, wait only for the requests already under way and the storing of what they brought, and let the download carry on where it stood after resume.

Today `DownloadRun::run` copies the live state, makes the jobs and the client together, fetches everything, then writes the paths back into the live list, saves it and announces. None of these steps looks at the scheduler's pause, so a run started before the hand-over goes on through it. Each fetched body goes to disk with `files::replace_file` on `target.path`, and nothing tells another process sharing the data folder that a write is happening. The comments also say the client alone keeps `parallel_downloads` requests in flight.

I want the run to go through a gate in three kinds of step: the start (copying the list and making jobs), each request together with the writing and recording of its body, and the end (write-back, save and announcement). Each step holds a pass for its whole length, so a pause waits for steps already running and holds back the next one. The gate reaches the run as a shared pointer from the app's managed state (`try_get<DownloadGate>()`), and a null pointer means nothing holds the run back. Whatever pauses the scheduler probably has to own this gate, pause it along with the routines and put it into managed state. That still needs wiring and a look.

The subtle part is the order of waits inside one attempt. If the client's own concurrency limit were the only cap, an attempt would take its gate pass and then queue inside `client.get`. Every queued request would then hold a pass, and a pause would wait for the whole queue to drain. So the run keeps its own `runtime::Permits in_flight_` sized by `parallel_downloads`. An attempt takes a permit first and the gate pass second. It drops the permit as soon as the body arrives, so the next request can start while this one is checked and stored, and it keeps the pass until its storage ends. Requests waiting for a permit hold no pass, so a pause only waits for the requests under way. I bundle the permit pool and the gate into a small struct passed to `fetch_job`. In `work` it has to be a named local, because a temporary that owns a shared pointer must not sit in an awaited call's arguments.

`download_file_to_cache`, the single-file path outside a run, passes an empty bundle: no permit pool (the client's limit alone) and no gate. That keeps its behaviour as before. Writes should also take the data folder's lock, so `fetch_job` now needs `data_folder` and writes through `replace_in_folder` with the relative path "cache" / `target.local_name`, dropping the `common/files.h` include. The feed cache and the about copies need the same treatment, so that every data-folder writer agrees on the lock.

Edge cases. At the start, the early returns (unfinished, unreadable config, nothing missing) sit inside the start pass's scope, so the save made when `dropped_` is set also happens under that pass. The end pass covers `write_back` and the save. A retried attempt gives up its permit and pass between tries and queues again, which is fine. With the client failing to build, `work` records failures without touching the gate.

For tests: with the gate paused before a run, no request should reach the test service and no cache file or list save should appear until resume. After resume the run should finish normally. Pausing mid-run should return once the in-flight requests are stored, while later requests stay held back. The number of concurrent requests should still never exceed `parallel_downloads`. A cross-process test should show that a write into the folder does not land while another process holds the folder's lock.